Two tests in the engine file suite, one for an id held by two jobs and one for a job given a new id across restarts, each repeat the same few lines. They wait until the service log reports a renamed id, print the log if it never does, then read the {old, new} pairs again. The copies should become one shared step so both tests wait and report the same way, and a later fix lands in one place. Test behaviour must not change: a rename that never shows up still fails the test with the service log printed.

Today `IdHeldByTwoJobsIsRenamedAtStart` and each case of `AJobGivenANewIdKeepsItAcrossRestarts` take `service_log_file(paths)`. They `ASSERT_TRUE` that `test::eventually` sees a non-empty `new_ids(...)` in that file, stream the file contents as the failure message, then call `new_ids` once more to get the pairs. The lines match word for word. The suite is already moving repeated run-and-wait steps into helpers like `run_to_end`, so I want one for this wait too. It takes `config::Paths` and returns the pairs, and it goes right after `new_ids`.

The main limit is gtest itself. `ASSERT_*` returns from the enclosing function, so it only compiles in functions that return void. A helper that returns the vector cannot use it. Making the helper return void and passing the vector out through a parameter would make it clumsy to call. So the helper uses `EXPECT_TRUE` with the same log dump. If the rename never appears, the failure is still recorded with the log attached and the helper returns whatever `new_ids` reads, probably an empty vector. Each caller already does `ASSERT_EQ(renamed.size(), 1u)` next, and that stops the test there. Nothing reads past the end of the vector, and the test still ends, one assertion later than before, with the service log printed.

In the restart test the local `log_file` stays in the loop, because later code in that case probably still reads it. That needs a check before removing it, so I leave it alone. While I am in that struct I also realign the trailing comments on `Case`. Both tests keep their assertions, so they are the check here. They should pass as before, and a forced timeout should fail twice: first with the service log in the message, then at the size check.